The comment on the command template for `spec` is hard to read: the preset list runs into a parenthetical about raxml-ng's model, with a stray "MULTIx_GTR..." fragment. It should state plainly which data kinds raxml-ng's preset covers, and that other data need their own template.

The comment names the "iqtree2" and "raxml-ng" presets and then opens a parenthetical. Inside it, the model choice for raxml-ng (GTR+G for nucleotides, LG+G for protein) is tangled with "MULTIx_GTR... is not guessed". A reader cannot tell whether unsupported data is rejected or quietly handed some default. The rest of the comment reads fine: the {alignment} and {group} placeholders, and the RuntimeError for a bad template.

I will split it into two sentences. The first separates presets from literal templates. The second says raxml-ng's model follows `kind`: GTR+G for DNA and RNA, and LG+G for protein. It also says other data raise, since they need a template that names a model. Writing DNA and RNA instead of "nucleotides" matches the kinds the caller passes, which I still need to confirm. I must also check that the implementation really raises for other kinds, so the comment does not promise behaviour the code lacks. Only the wording changes, so no test is needed, though one pinning that raise would be worth having.